The code is not formatted consistently. In some places a switch puts each case and its return on one line, short functions are split across several lines, includes are out of order, and long calls are wrapped by hand. I want one uniform style so reading and reviewing stay easy.

In FrameStore::picture, every case of the switch over Frame is a one-liner: the label and its return share a line, and the default case indexes gag by the frame's offset from Frame::Gag1. Other files drift the other way. SystemEnvironment::seedRandom spreads a single statement over a braced block, the main window's includes are not alphabetical, and it wraps long calls at points that fit no shared column limit. I want all of this to follow one formatter style, not touch-ups made by hand.

For the switch, I put each return on its own line under its case label. That matches the formatter's rule that a case's body is not kept on the same line as its label. I leave the behaviour alone: the same members come back for the same frames, and the gag offset expression stays as it is. Because this is whitespace and include order only, a clean rebuild and the existing tests passing unchanged are enough to show nothing moved. The one real risk is the include reordering, which could expose a header that silently depended on another being included first. A build will show whether it does.